The canvas's AVX2 sampling and gathering paths read picture pixels in ways that AddressSanitizer does not check. There is also no way to switch those paths off when running the tests, so a sanitizer run never sees every pixel read. The sampling helpers also don't know how far a picture extends. Separately, a picture scaled or rotated so far along a row that its pixels start beyond 2^53 screen pixels away can hang the draw. I want an environment switch that turns the wide builds off for a checked test run, helpers that know each picture's extent, and far-off draws that finish and show nothing.

Right now sampleTurned takes a bare pixel pointer and a stride, and gatherColumns takes only a row pointer plus column indices. Neither knows how wide or tall the picture is, so nothing at that level can keep a wide load inside the picture or show where one would leave it. Whether the wide build runs depends only on the wideVectors argument and on whether the processor has it: selectSpanBlender asks cpuHasWideVectors(). Under AddressSanitizer the vector gathers are probably not instrumented, so a bad read by them would pass unnoticed. I'll add useWideVectors(), which honours an environment switch set to "1", and make the blender and samplers ask it. The tests can then run a second time with the switch set, and that run does no gathers at all.

For the extent, I'll pass sampleTurned a small window holding base, stride, width and height. drawMapped already has all four values in hand for the source rectangle. gatherColumns gets the row's length as well, probably so that the wide build can keep its loads inside the row. The existing test that wide and narrow builds read the same pixels changes to the new signatures. It should still compare every count from 0 to 40 on all three walks. A new test checks that useWideVectors() is false whenever the switch is "1". It asserts nothing when the switch is unset, because the machine may or may not have AVX2.

The hang is in drawMapped's fallback path for rows out of the walk's range. narrowRoughly marks an empty range by setting hi to lo − 1. Far beyond 2^53 that leaves hi equal to lo. The same rounding makes the double loop's ++i a no-op, so the loop never ends. I'll have narrowRoughly return false when nothing is left, and skip the row in that case. What remains of [lo, hi] then lies on the screen row, so the loop can count in ints. The geometry test should cover a scaled draw and a rotated draw this far out, and check that each finishes with no lit pixels.